On X11, if the clock window is moved with the window manager's own move (a click that hands the window to the window manager) and then hidden, it comes back somewhere else. Hiding can happen by opening About or hiding to the tray. It should reappear exactly where it was when hidden, every time. The stored position should also stay correct at exit.

Right now showEvent just clears m_clockState.placeAdopted so the place is read back from the server later via adoptServerPlace. Hiding does nothing to remember the place. A window manager's own move can leave Qt's pos() stale. Also, a window manager that frames a window shown again may put it at some interim place, so reading it back after the show can adopt the wrong spot. The fix is to capture the place before hiding: adopt the server place, then keep pos(). On the next show, state that place again before the window maps. The existing read-back path stays only for when no place is known. Doing a plain move() is not enough, because Qt may think the geometry is unchanged and send nothing. So in the X11 restatePlace I also issue an xcb_configure_window for X and Y, scaled by the handle's devicePixelRatio and rounded, then flush. This only happens when there is a window handle and an X11 connection. The non-X11 build just moves. The header needs a declaration. A compositor test should do two rounds of window-manager move, open About, Escape. After each round the top-left should match the moved place, and PosLeft should be stored nonzero on exit.